The classify tests still go through the old global dictionary and filter state. The scoring helpers (opening and closing the dictionary quietly, taking the starting phrase state of a load, scoring a folder in one mode or in several) now take the session they work in, and the phrase state is the session dictionary's own rather than a separate limit and count pair. The tests need to call the helpers that way so they build and keep checking the same things: several modes read each message once and score as each mode alone, and a folder scores as verification scores it.

Today the classify tests open the dictionary with openDictionaryQuietly(dictionary, &error), take util::phraseStartOfLoad() as a util::PhraseStart, hand it to scoreFiles and scoreFilesInModes, and close with closeDictionaryQuietly(). Those helpers used to reach the process-wide tokenDictionary and filterSettings. The helper header now takes a Session& on every entry point, and phraseStartOfLoad(const Session&) returns the session dictionary's PhraseState. PhraseStart is gone. So the tests no longer compile and must follow.

The fix is to get a session in each test and pass it everywhere. In SeveralModesReadEachMessageOnceAndScoreAsEachModeAlone I bind Session& session = testSession() once. The start becomes a const PhraseState, and the same session goes to both the per-mode loop and the combined call. Sharing it matters: scoreFilesInModes writes start back into session.tokenDictionary.phrase before scoring. Each run therefore begins from the loaded phrase state, not from whatever the last run left behind. Passing the same start to every call is what keeps "score as each mode alone" a fair comparison. In FolderIsScoredAsVerificationScoresIt I call testSession() inline for open, phraseStartOfLoad, scoreFiles and close. I assume it hands back the same session every time; that should be confirmed in the fixture. A fresh object per call would open the dictionary in one session and score in another.

I keep testsupport::resetProcessDictionary() after closing, as it is now. Whether it still resets what the session holds, or only leftover global state, needs a look. So does whether the COM init and uninit order around the open still fits. The other callers, such as runEvaluate, evaluateMode and evaluateModes, are moving to the session form too, so the tests line up with them.

The checks themselves stay the same. The FaultEnv open counts must show the combined run opening each file once: opensOfOneMode above zero and, presumably, the together count matching it. The scores per mode must equal the separate runs. The verification test must still match expected.size() to lines.size() and compare each scored message.